When the tune's own ECU drops off and another ECU answers in its place, and the tuner keeps that other ECU off line with Cancel, the program forgets where the first ECU stood. When the first ECU comes back re-flashed, the "holds another tune" question and its No answer have to behave just as they do without the visit.

A tune opened while the ECU was away needs the same care on the ECU's return. Yes must leave the ECU holding exactly the tune shown, even if a cell was stepped after opening. Cancel must leave the ECU untouched, and the main window must say the ECU holds other values than the tune shown.

Today `ComPort1GotConnection` swaps `FTuneWhenEcuLeft` into a local and overwrites `FTuneWritesLostMark` with the port's current count before it checks for a new ECU. It then returns at once when `newECU` is set. So the first ECU to answer after a loss uses up the record of what the tune's own ECU held when it went, whoever that ECU is. If that ECU is a stranger kept off line, the own ECU's later return has nothing left to compare with. Its changes made while away are probably no longer offered in the right way, and a re-flash may go unnoticed.

The fix is to keep that record when the visitor never becomes the tune's ECU. I take the old mark with `std::exchange` rather than assigning over it. In the `newECU` branch, if `p.PendingWorkEcuAttached()` is false (a stranger kept off line, or one whose whole write was refused), I put both `tuneWhenLeft` and the old mark back. If the stranger was made the tune's ECU, the old record really is obsolete and I drop it. The session's `HeldBeforeLoss` has to follow the same rule, so that bytes read from a visiting ECU never count as the first ECU's. I would rather preserve the record at the point where it is consumed than try to rebuild it later, because by then the bytes have gone.

The No answer to the other-tune question currently calls `SendUnsentWork`. For a re-flashed ECU the right thing is to send the changes made while it was away over its new tune. So No goes through `SendChangesMadeWhileAway`, which is also what the plain "changed while away" Yes uses.

The opened-tune case is different in kind. A tune opened while the ECU was away is not a set of changes the link holds, so the ECU still has whatever it held when it left. I add a flag for a tune opened while away. On the same ECU's return, if nothing else already records what the ECU holds, I set `FTuneEcuHolds` from `tuneWhenLeft` and announce that the ECU differs. That makes Cancel leave the `EcuDiffers` label visible with `EcuHoldsOtherTuneText`. The flag clears only once the offer is settled: either it is answered, or a broken write is offered instead. If the tuner stays off line, the flag survives, so the next return asks again. The Yes branch has to send the opened tune wherever the ECU's bytes differ, plus any cell stepped afterwards, and not only the ledger's entries.

Edge cases I check: a visitor that becomes the tune's ECU must clear the opened-while-away flag, because the whole tune went into it. A return after a re-flash with nothing stepped must still raise the question. The unit test for the session runs both the adopted and not-adopted visitor paths, and includes a second brief return and loss, so the record survives repeated cycles.

In the GUI tests I give the parameterised `SameEcuReflashed` an "another ECU between" flag alongside its answer. That variant makes the sim look like another identity and checks that "Another ECU answers" is asked exactly once and the port is closed. It then restores the sim's memory, re-flashes, and comes back on line through `OnLine1`. It expects the same question text and the same No outcome. A new suite, `SameEcuBackToAnOpenedTune`, covers three cases: Yes with nothing more done, Yes with a cell stepped after opening, and Cancel with a cell stepped after opening. After Yes the sim must match the port's image with nothing unsent. After Cancel the sim must be unchanged, unsent bytes must remain only if a cell was stepped, and the differs label must be visible.